When the person has their own window open over the main window during a computer's turn, the game's windows should come up behind it and leave it the keyboard and mouse. Some game windows that show outside the shared show routine need the same behaviour. Today they cannot get at the "person's window over the main one" check, because it is buried inside that routine. The simplified fight window is one such case that a test should now cover.

Today `showGameWindow` marks the window with `markGameShown`, then works out inline whether the person has a window of their own open. That is true when the root owner of the game window is not the window itself and is disabled, and the active window is neither the main one nor a window carrying `kGameShown`. If so, it slips the game window just under that active window with `SetWindowPos` and does not activate it. Otherwise it calls `ShowWindow` with the given command. Code that shows or positions its windows another way cannot reuse this test. I'll lift it into `personsWindowOver`, which returns the person's window or null, declare it in the header next to `markGameShown`, and have `showGameWindow` call it. Behaviour there stays exactly the same.

Returning the HWND rather than a bool matters, because callers need the window to place theirs under it. The existing settings test should become parameterised over `fightOnReal`, covering both the battle scene and the simplified window. In both cases the settings dialog should remain active, and a click should untick 戦闘を表示する.